When a print job goes to CUPS and CUPS stops answering after it has already created the job, for example while the document is still being sent or before it confirms, the program reports the print as failed ("CUPS cannot be reached"). The job may still print, so the user is invited to print again and can end up with duplicate copies. A job that CUPS has given an id should never be reported as failed. The program should keep following that job and say that it may still print, without telling the user to retry.

In `PrinterSurface::deliver`, the CUPS path renders the finished PDF, calls `cups::submitPdf`, and then checks `sent.reach` first. Anything other than `Answered` goes to `fail(cupsUnreachable(...))`. A non-empty `sent.error` also fails. Only a fully clean answer fills `outcome_.queue` and `outcome_.jobId`. That order is the bug. A submission can create a job, get a positive `jobId` back, and then time out or lose the connection while sending the document or waiting for the final reply. The code throws that id away and tells the user to fix CUPS, when the job is most likely sitting in the queue.

I am changing the order so that `sent.jobId > 0` is tested first. Whatever else went wrong, a job CUPS holds is recorded in `outcome_` and followed like any other. When the submission was not confirmed, I set `outcome_.unconfirmed` and put a `jobMayPrint(queue, jobId, true)` message in `outcome_.problem`. That text says the job may print and that its state is being checked, and it never suggests printing again. An alternative would be to keep the failure and add a softer wording to it. But then the window would stop following the job and the user would never learn whether it printed. Following is the honest answer. Only when no job id exists do the old branches apply: unreachable if `reach` is not `Answered`, otherwise the quoted-queue failure with CUPS's error text.

One edge case needs checking. With no job id and an `Answered` reach, the last branch now always fails, even if `sent.error` were empty, which would show empty parentheses. I should look at `submitPdf` to confirm it always fills `error` when it returns no job. Also, the partner change makes `jobProblem` return nothing when CUPS later stops answering about a followed job. That fits here: silence after CUPS took the job is not a failure. The code that watches the job needs to clear or replace `outcome_.problem` once CUPS answers with a real state, and it needs to fall back to the non-following wording when it gives up. Whoever reads `outcome_` has to handle the new `unconfirmed` field, and `cups::Submission` needs a `confirmed` member. Both need a look.

While I'm in this file, the long lines around `makeTemporary`, `finishPdf` and `submitPdf` get reformatted to the column limit. That is layout only. The PDF-file path and the temporary-file handling behave as before.

The test should run against a private scheduler that accepts a job and then stalls, and point every CUPS call at it. It should assert that the print is not reported as failed, that the job id and queue are kept, that the message says the job may print, and that it contains no instruction to print again. A second case should check that a scheduler that never creates a job still produces the unreachable message.